When the helper falls behind under a flood of notifications, status queries that arrive together get one shared answer. A stranger's query in that batch must not hide a query from the user in charge; that user's query must still mark the app as seen.

When the channel is backlogged, the helper answers a run of kQueryDaemonLoadStatus queries with a single kDaemonLoadStatusAnswer. The risk is that it decides whether the app was seen from only one sender in that run. If so, a stranger who posts first would make the user's query go uncounted, which is probably the case today. Keeping the single answer is what relieves the flood. So the fix is to check every sender in the batch and treat the app as seen if any of them is in charge, rather than answering each query separately.

The fake channel needs a backlog() override driven by a backlogged flag. The test sets that flag and posts ":1.7" and then ":1.8". It should check that exactly one more answer goes out and that killed moves from 2 to 3, the same way a lone in-charge query moves it.